The report viewer decides three separate times what a report type means: which build routine to run when loading, what name to give the print job, and which register window Close returns to. Each decision is its own chain of comparisons against the report type. Adding a fourth report, or renaming one, means editing all three places and keeping them in step, and a missed branch fails quietly. The viewer should describe each report once, so that loading, the print job name and the Close destination always agree. Behaviour today should stay exactly as it is.

ReportViewer::load reads state().ReportType. It calls BuildDoggieReport, BuildHealthReport or BuildJournalReport through an if/else chain, then renders when the type is not None. jobName picks "Doggie", "Health" or "Journal" with a nested conditional. Any type that isn't Doggies or Health, None included, falls through to "Journal". cmdClose_Click maps the same three types to Screen::Doggies, Screen::Health or Screen::Journal, and anything else to Screen::Main. The same three-way fact is written out three times, and nothing checks that the copies agree.

I'll put a small constant table in the anonymous namespace. Each entry holds the ReportType, a C string name, a function pointer to the build routine and the Screen to return to. A lookup returns a pointer to the matching entry, or null. I prefer this over a switch in each method, because separate switches still spread the knowledge across three places. A virtual class per report would be too heavy for three plain rows. The build routines all take SharedState&, so a plain function pointer fits them without std::function.

The edge cases need care so behaviour doesn't shift. In load, the old code rendered only when the type wasn't None. If the enum has only these four values, a null lookup means None, and calling build and RenderReport only on a hit gives the same result. Any other enumerator would probably now skip rendering where it used to render, so I should confirm the enum's members. The build call stays inside the try, so a FileError from building is still caught and recorded in m_failure. In jobName, a null lookup must still yield "Journal" to keep the old fallback, so I default the name there. QLatin1String over the ASCII name gives the same text as before. In cmdClose_Click, null still means Screen::Main, and the comment about always opening some window stays valid.

Nothing outside this file should need to change, since the table is private to it. Tests should pin down, for each of the three types, the build routine that runs, the job name with and without a dog name, and the Close target. For ReportType::None they should check that nothing is built or rendered, that the job name reads "Journal report", and that Close lands on the main screen.